"Save View Image…" can write a view as SVG, but nothing checks that the SVG holds what the window shows. A full frame on screen, and the PNG taken from it, can carry statistics lines, band outlines, labels, relevance markers or texts that never reach the SVG. The picture a user saves would then differ quietly from the one they see. For every technique whose view is flat, the saved SVG should hold the same kinds of things and the same texts as the window draws. Perspective views stay PNG only.

Right now a view is painted to the screen through one path and recorded for saving through another, which is RecordFrame into a TRecordingDrawing. SvgText then turns that recording into SVG, tagging elements with a class per meaning. Other work is in progress in the same area: parallel coordinates statistic labels get a light backing and are kept clear of the axis-end values, and the table lens redraws an overlay for the hovered row. Changes like these can easily add something to the painted frame and leave the recorded one behind. I want one check across every technique, not one per view, so I am adding a parameterised test to the existing EveryTechnique suite.

The test loads the cars file, opens the technique, brushes column 4 from 0 to 0.3 and turns on averages, so that records, brush and statistics all appear. It then paints one frame and records a separate one. If the recorded frame has no flat projection, the painted one must not have one either, and the test stops there, since a perspective view is only saved as PNG. Otherwise it builds the SVG at the view's width and height. For each meaning (axis, record, brush, statistic, label, frame, marker), if the painted frame drew any text of that meaning or any primitive with vertices, the SVG must contain the matching class attribute. Every painted text must also appear as ">text</text>".

There is one edge case. Texts containing <, >, & or a double quote are written escaped, so a plain search would fail on them. I skip those rather than copy the escaping rules into the test. I compare only kinds and texts, not geometry, because exact coordinates are sure to differ between screen drawing and the SVG output. That also keeps the test from breaking on harmless layout changes. The test needs render/SvgWriter.h included.